Every list's pop-up menu wires its own "record history" entry: the pre-registration list, projects, applicants, users and project units. Each copy differs slightly. Some start the entry enabled without asking whether the history window can open, and each refreshes the enabled state only in its own context-menu handler. The entry should behave the same in every list. It is enabled only when the history window can open, checked each time the menu shows. It opens nothing when no record is current.

Right now this list adds "taghirat_mnu" through addEntry with history::windowCaption(). Unlike the project and applicant lists, it passes no enabled flag, so it probably starts enabled whatever canOpenWindow() says. Its enabled state is only updated inside the DBGrid1 customContextMenuRequested lambda, and the triggered slot checks for an empty record before calling history::openWindow with "pishsabt", the id and "fname lname". The same dozen lines, with small variations, sit in several other lists. I want one shared helper in the history module. It adds the entry, sets its enabled state up front and again on the menu's aboutToShow, and opens the window only when the record it is handed has a positive id. Hooking aboutToShow beats leaving the refresh in each grid handler, because it covers any path that shows the menu. Each list then only describes which record is current.

For this list, an empty currentRecord() gives an id of 0 from toLongLong, so the id check replaces the old isEmpty guard. The context-menu lambda no longer needs to capture the action. A test should pin down several things. The entry keeps its object name "taghirat_mnu". It is disabled when no opener is set and follows that setting each time the menu shows. With no current row it opens nothing. Otherwise it opens "pishsabt" with the row's id and the combined name.